When a served machine's port is lost, or the program shuts down mid-punch, the partial punch is handed on as if it were complete. It can then be saved under the program's own name and later served on request as a whole program. A cut-off punch should be kept, but marked as incomplete.

Today the assembler has only finish(). It trims trailing leader and DC bytes from the punch in progress, hands it on through punched as a whole program, and emits changed. ServedMachine calls finish() both on portLost and in shutDown. So a punch that stopped halfway reaches onPunch like any finished one and is saved under its O-number name, where a later request can find it. Silence and the end code are the only things that legitimately end a punch. A lost line or a shutdown does not.

I am adding cut() next to finish(), with a separate cutOff signal. It stops the silence timer and does nothing when no punch is in progress. Otherwise it takes m_punch whole, without trimming, returns to Between, emits cutOff with those bytes, and then emits changed. I am not adding a flag on punched, because a separate signal means a listener cannot take a partial punch for a whole one by accident. ServedMachine needs an onCutOff that saves the bytes with whole false, so the store names the file as incomplete (O3003.partial.nc). The header comment on finish() should drop "the line closes". Tests should check three things. After a port loss the bytes come out through cutOff and not punched, cut() while between punches emits nothing, and the saved file is never found by a request.